Printing a page of a large image from the print dialog takes seconds. During that time the dialog only shows an hourglass cursor. Nothing tells the user how far along the page is, and the dialog's buttons still look live even though clicking them does nothing useful. The dialog should show the printed image's progress while the page is made and turn its controls off for that time. Once the page is done, everything should be back as it was. A caller that listens to the image component's own progress events must keep receiving them throughout.

Today TIEPrnFormBase::PrintPage sets the hourglass cursor, restores it through a small local struct's destructor, and then has the print source's component print the image onto the printer canvas. The event loop waits the whole time. Nothing repaints, and nothing reports progress, although the component emits OnProgress while it prints. I want a progress bar in TfiePrnForm2's button row, hidden by default, placed between the stretch and the print and cancel buttons. It gets a public PrintProgress member so tests and subclasses can reach it.

The busy state belongs in one RAII object built at the start of PrintPage. A scoped guard like the existing restore struct fits, because PrintImage can throw and the printer path already uses try blocks. The object sets the cursor. If a bar exists, it disables every enabled direct child widget except the bar and remembers which ones it turned off, so on restore it re-enables only those and leaves widgets that were already disabled alone. It resets and shows the bar and repaints at once, because with no event loop running, a plain update would never reach the screen. The progress handler has to go on the print source's IO, which may not be FIO itself. I capture the caller's FIO.OnProgress and chain to it, and I clamp the bar value to 0..100. The destructor puts back the printed component's previous handler, hides the bar and restores the cursor. That means the TPrintSource has to be constructed before the guard, not after the printer setup as it is now. A form with no bar still gets the cursor handling only.

The test prints a 1200 by 900 image to a PDF in a scratch directory. Inside the caller's handler it records the percentages and checks that the bar is visible, matches the current value, and that both buttons are disabled. Afterwards it checks that the bar is hidden, the button is enabled, the caller's handler is its own again, and the file is non-empty.